Today, once PostQuitMessage is called, the message loop stops at once, and messages already posted with PostMessageA are never delivered. On the real platform, WM_QUIT comes after the posted messages, so code that posts work and then quits expects that work to run. The loop should keep delivering what was posted until the queue is empty, and only then end.

Right now KelPumpMessages delivers posted messages only while LoopGoesOn is true, and that means no quit has been posted and at least one window exists. It also returns TRUE only in that case. So the pump that sees quitPosted never calls DeliverPostedMessages, and whatever sits in the posted queue is dropped. I want a second condition that holds when a quit is posted, windows still exist and HasPostedMessages reports a non-empty queue. The pump should deliver in that case and return TRUE, so the loop makes another round. SDL events and paints stay gated on LoopGoesOn alone, so after a quit only posted messages flow. I keep the window check because ForgetPostedMessages exists, and with no windows there is probably nothing left to deliver to.

Handlers can post more during delivery. DeliverPostedMessages only takes what was queued before the call, so anything new waits for the next round, and the loop keeps going as long as the queue refills. A test should post several messages, then call PostQuitMessage, and check that every handler runs in order before the loop ends. It should also check that a message posted from a handler after the quit is still delivered, and that input events are not dispatched once quit is posted.